The undo/redo header takes its picture control and outline mask from the platform layer, which mixes widgets, pixel types and file formats in one place. Code that only needs a picture widget or a mask drags in everything else. Undo/redo should rely only on the layers it actually uses, and its behaviour should stay exactly as it is.

Today the undo/redo header includes "platform/picture_control.h". Its UndoRedoControls struct holds three platform::PictureControl pointers: the canvas, the undo button and the redo button. kept_outlines() returns a const platform::OutlineMask*. The project is splitting platform apart. The picture control is moving to a widgets namespace, and the bitmap and outline mask are moving to pixels. So this header should name widgets::PictureControl and pixels::OutlineMask, and include the widgets header in place of the platform one. It does no drawing of its own, so it needs nothing more than those two types.

I do not plan to keep aliases in platform for the old names. Other users, such as Highlighting and the outline test, are switching to widgets::, pixels:: and formats:: names anyway, so a clean cut is simpler. Two things still need checking. First, the kept_outlines() implementation and its callers must match the new return type. Second, pixels::OutlineMask has to be reachable through the widgets header; if it is not, I should include it directly. Behaviour does not change, so the existing outline and undo/redo test only has to compile with the new names and still pass.